Two problems with how form windows behave today. First, a form designed larger than the display opens partly off screen, with part of its inside cut away at the display's edge. Such a window should instead be drawn smaller, as a whole, so it fits the display, with captions and finger-sized check marks shrinking by the same factor.

Second, every control gets a widget the moment a form opens, even if it is hidden or sits in a hidden frame. Screens like open orders keep hundreds of hidden lists and buttons, so opening them is slow.

Controls should cost nothing until they come into view.

Right now build() makes a widget for every control up front. It then reparents each widget into the widget of its frame or picture box by looking that container up through widgetOf. A hidden list therefore still owns a widget and has to track its rows. The window's inside is always the design's size, turned into pixels by a free pixels() function, whatever the display is. clientSize() simply reports that size, so a large form spills past the screen.

For the laziness, build() should only record each binding's control and, as an index, the binding of the container that holds it. Widgets then come from a buildWidget step, which builds the container first and then the held controls that are wanted. A control is wanted when it is visible and its container is wanted too. I keep the holder as an index rather than a widget pointer, because the container may have no widget yet. A widget built late has no natural position: it must be slotted among its siblings in design order and into the tab order, so I need placeInStack and orderTabs. A control that was brought to the front before it had a widget must remember that and be raised once it exists, which is what the `raised` flag is for. Widgets already built stay when their control is hidden again, so showing it again reuses the same widget.

For fitting, I compute the design's inside size and a factor that is at most 1, store it as scale_, and expose it through scale(). pixels() and fontOf() become members so they can apply that factor. clientSize() returns the shrunk size, and placement() gives the frame's place on the display. The caption floor and the finger height elsewhere get multiplied by the factor. Tests should pin down that a list never shown has no widget. They should also check that a list gets its rows whole once it is shown. And on 800x600 and similar displays, every window should lie within the display, with its inside not cut off.